Names, BBS names and post text read from data files or other BBSs currently reach callers' terminals and the exported bulletins byte for byte. An embedded escape, bell, backspace or form feed can retitle a window, clear the screen or move the cursor. Such bytes should appear as blanks. The CP437 picture characters below 0x20 that posts use, such as arrows, must still display.

Right now DoorKit::ShowText passes every byte of its text straight to SendChar. The only control it singles out is the bell, and only to keep it off the local echo; the caller's terminal still gets it. The same data also goes into the ANSI and plain-text bulletins, so the filtering has to live in base where both the door kit and the exporter can reach it. I'll add base/terminal_text.h with IsTerminalControl for a single byte and WithoutTerminalControls for a string. I can't simply drop everything below 0x20, because in CP437 bytes like 0x10 and 0x1E are glyphs that posts rely on. The control set is narrow: NUL, BEL, BS, TAB, LF, VT, FF, CR, ESC and DEL.

Each of these gets replaced with a space, not removed. That keeps the text the same length, so column tracking and the parallel colour strings stay aligned, and the page test checks that colours.size() equals text.size(). The base test should iterate over all 256 byte values and check that the control set is exactly those ten bytes. It should also check that a string containing ESC, BEL, BS and an embedded NUL comes out blanked one for one, with 0x10, 0x1E and 0xDB left unchanged.